The control's constructor pulls its request-handling routine, GestionRequete, out of the printing area. That is the wrong home for declaration logic. The control should obtain that routine from the declaration area, matching where the declaration code now lives, and still build cleanly.

Right now the constructor of Ctr_ControleEditVardec includes the printing declaration header. It assigns printing::GestionRequete to the gestionRequete member, right after wiring the doEvents and CommandeImprimante callbacks. The declaration handling is being moved into its own declaration area, so this file needs to follow it. I'm changing the include to the declaration header and taking GestionRequete from the declaration namespace. I could leave a forwarding alias in printing to keep old call sites compiling. Pointing at the real home is cleaner, though, and it avoids a dependency that runs the wrong way.

Nothing else in the constructor changes. The CommandeImprimante and doEvents lambdas stay as they are. I still need to check whether other files include the old header or name printing::GestionRequete, and that the function's signature still matches gestionRequete. A test should pin down that a constructed control dispatches requests through the declaration routine.